The mixing benchmark streams the same short test tone for both of its music streams, so it never measures decoding the game's real music. When the build has generated the game's music tracks, the benchmark should stream those instead. It should still fall back to the tone when they are absent, so the benchmark keeps running everywhere.

Right now BM_MixEffectsAndMusic opens MUSIC streams, all from TONE, the ogg fixture under the source tree. That keeps the benchmark self-contained, but a tone says little about the cost of the actual music format. The build probably produces tracks under the build directory's media/music, named dat1.smf, dat2.smf and so on. I want stream i to use the track numbered i+1 when that file exists, and TONE otherwise. A small helper that builds the path from VANTRO_BUILD_DIR and checks it with std::filesystem::exists keeps the loop readable. It also lets each stream fall back on its own, so a partial set of tracks still runs.

I am choosing a fallback over skipping the benchmark so that fresh checkouts and CI without generated media still get numbers. VANTRO_BUILD_DIR has to be defined for this target the way VANTRO_SOURCE_DIR is, which means a look at the build script. I also need to check that AudioFile::OpenSource handles .smf files. If a track exists but fails to open, the existing "music fixture missing" error still fires, which is acceptable.